The test that the preview's overlay buttons show while the pointer is over the picture can fail for reasons unrelated to the program. Its covering window has no owner, so a window manager may place it below the active main window, and then it never takes the pointer's moves. The test should cover the picture reliably, as the program's own windows over the picture do.

The test makes a tool-window popup, WS_EX_TOOLWINDOW with WS_POPUP | WS_VISIBLE, sized to the picture rectangle. It waits until the popup is viewable, resets g_coverMoves, and then checks that the cover takes the pointer's moves and that closing it leaves the pointer resting on the picture. The popup is created with a null parent or owner. A window manager may put an unowned window that it did not activate below the active one. In that case the main frame stays on top, the pointer stays over the picture, and the cover's move count never goes up. That is a flaw in the test, not in the program.

The fix is to pass frame.GetHWND() as the owner. An owned window always sits above its owner, which is also how the program's own windows over the picture behave, so the test models the real case more faithfully. I prefer this to activating the cover or forcing it topmost, because either of those would change focus or z-order in ways the program never does. Nothing else in the test should need to change. I'll also update the comment to explain why the cover has an owner.